A substituent name that starts with its own locants, such as the CAS ring-assembly form "2,2'-bipyridinyl-4-yl" or a dictionary ring name like "1,3-benzodioxol-5-yl", currently comes out with no enclosing marks when a substituent locant is cited in front of it. The two locant runs then merge and read as one, for example "4-2,2'-bipyridinyl-4-yl". Such a prefix should be enclosed, giving "4-(2,2'-bipyridinyl-4-yl)". When a one-carbon parent drops its prefix locants, as in "2,2'-bipyridinyl-6-yl-methanol", there is nothing to confuse, and the name should stay as it is.

When prefixes are ordered and multiplied, JoinMultipliedPrefix splits each entry into a locant head and the rest, and calls EncloseFlaggedRing on the rest. That function only reacts to a ring name flagged with marker::kFlagRingName right after the hyphen: it turns the flag into "(" and appends ")". A compound-flagged name whose text begins with digits gets no such treatment, so the cited locant, the hyphen and the name's own locants run together. The compound-prefix builder has the same gap, and I am closing it there too. In CompoundPrefix it encloses the child text when the locant is not the "none" or acetic form and the parent is a ring or a chain longer than one atom.

In this file I extend EncloseFlaggedRing with a locantCited argument. The flagged-ring branch stays as it is. The new branch fires only when locantCited holds, the rest starts with '-', and marker::OpensWithOwnLocants is true of the text after the hyphen, meaning the compound flag followed by a digit. It then inserts "(" after the hyphen and appends ")". I reuse the shared predicate so the builder and this joiner agree on what counts as opening with locants.

Whether a locant is really cited depends on two things: the entry has a non-empty head, and the context is not a one-carbon parent whose locants are dropped later. JoinMultipliedPrefix has only the locantsLeftOut boolean, so it needs the context word passed in. IsOneCarbonContext is defined below this point, so it needs a forward declaration. I deliberately test IsOneCarbonContext rather than locantsLeftOut. The two differ for the methanediamine case, and that case deserves a look and a test so that its output is intended and not accidental.

Both the entry and every candidate partner are enclosed before the comparison rf != rest. Identical prefixes with locants therefore still compare equal and merge under a multiplier. An entry with a head and one without would now differ in their rest text and no longer merge; that case probably cannot arise together, but it should be checked. Tests should cover several things. On a ring parent the output should be "4-(2,2'-bipyridinyl-4-yl)". A dioxolyl-type prefix should also be enclosed. A methanol or other one-carbon parent should stay unenclosed. Two identical such prefixes should still take a multiplier. A kFlagRingName prefix should keep its existing "-(...)" form.